Flattening a freshly built KD trie is slow and memory-hungry on large surfaces. After the tree is built, the flat form re-reads every leaf's edges and triangles to work out its vertex table and byte references. It keeps a large per-vertex bookkeeping array for each half of the leaves, then copies the two halves' tables together. I want that per-leaf work done while the leaves are built, when their elements have just been read. The flat form should only translate vertex indices to positions and copy bytes. The flat form's observable contents must stay correct for both narrow and wide leaves.

Today each built leaf keeps its lists as dense indices in `dense_`. `flatten` places positions, then in `fill` walks each leaf's edges and triangles a second time. It uses `LeafTable` and a `seen` vector of one `uint64_t` per dense vertex, allocated per half, tagged with the leaf number. Each half grows its own `table` vector. At the end the two are concatenated into `form->slots`, and the second half's `slots` offsets are patched. Refs are sized as 2 per edge plus 3 per triangle for every leaf, wide or not, and `wide` is only known inside `flatten`.

The cost is rereading every element late, when it is cold, in a pass parallel only in two halves. That pass needs two vertex-sized tag arrays and a copy of the whole slot table. The leaf builder already has the elements at hand and runs in parallel subtrees, so the narrow/wide decision and the byte references belong there. The builder cannot know final positions, so the table must hold dense vertex indices, and `flatten` maps them through `slotOf`.

I plan to store one block per leaf in `built_`, replacing `dense_`. The block has a header with table length, wide flag and ref count, then the refs packed four per word, then the table. A `BuiltBlock` view reads it. Deduplication uses a small open-addressing hash, `VertexTable`, with 512 slots for at most 256 entries, so the load stays at or below half. It uses multiplicative hashing on the top 9 bits and `0xFFFFFFFF` as the empty key, which no dense index reaches. This stays local to the leaf instead of needing a global `seen` array. The leaf's own vertices go in first, so the table layout matches before. I allocate room for `nv + min(n, 256)` table entries. If `add` reports the table full, I drop that block and write a wide block. The wide block holds the own vertices followed by every reference's vertex, with zero byte refs.

That changes the wide layout. Before, a wide leaf's slots held only the references. Now its own vertices come first, so the reader that builds wide refs has to start at `leaf.slots + leaf.numVertices`. The header's `FlatLeaf` comment and the loss of `DenseLists` and `kNarrowTable` from the class follow. Since the block already gives table size and ref count, `appendFlat` can compute `slots` and `refs` offsets directly, along with `wide`. It checks all three running ends against the 32-bit limit, which replaces the check `flatten` used to make on the merged table. `flatten` then sizes `slots` and `refs` from the last leaf's offsets plus its block. It skips that when there are no leaves. Each half writes straight into its own disjoint range, with no merge. Wide leaves no longer reserve unused ref bytes.

Edge cases: a leaf with no edges or triangles has zero ref words. A leaf with exactly 256 distinct reached vertices must stay narrow, since indices 0 to 255 fit a byte. The 257th must make it wide. A leaf whose own vertices already exceed 256 goes wide without hashing. Padding bytes in the last ref word are never copied, because only `numRefs` bytes are. The block is released in `fill`, as `dense_` was.

Tests should compare every flat leaf's edge ends and triangle corners against the handle lists for narrow and wide leaves. They should include the 256/257 boundary, shared vertices across leaves, an empty trie, and a trie past 4096 leaves so the parallel halves run. They should also check that the total `slots` and `refs` sizes match the per-leaf blocks.